When a mapping file holds a malformed number, loading stops with the conversion's message alone, such as "invalid stoi argument". Nothing says which file, line or section is at fault. The log should name the file, the line, the section and the offending text, and callers should be able to collect that same message.

Today loadMappingFile writes "loading:" and "OPEN OK" to the log and then lets the invalid_argument or out_of_range from the number conversion escape. The line reader keeps only a start-of-file flag to notice the first line and counts no lines, so the place of the bad number is lost. I want the reader to keep a running line number. When a number fails, it should attach that line and the section in force to the error, then rethrow. Before passing the exception on, the loader writes one line such as "[TVE] <path>:4 [EvMap]: "x" is not a number". I keep the original exception type and message so the "error: invalid stoi argument" output stays as it is. I considered replacing the exception with a richer one, but that would change the user-facing error text, so I rejected it.

The loader also needs an optional out-parameter that collects the same strings, so tests and other callers get them without parsing the log. In this loader test I pin the exact log text, including that the place line appears after "OPEN OK" and nowhere else. I also check that the hints vector holds exactly that one string. The existing out-of-range call without hints must still work, so the new parameter stays optional.